In master browser windows, quick-search boxes sit on the same row as the toolbar buttons. In a narrow window that row can't fit everything, and the boxes get squeezed or cut off. The search boxes should sit beside the buttons when there is room and move under them when there isn't.

Today MasterBrowser::buildUi adds m_toolbar straight into the window's vertical layout. Anything a subclass adds to toolbarLayout(), such as PartnerBrowser's code and name edits with their search button, ends up in that one horizontal row. When the window is narrow, Qt shrinks the edits until codes no longer fit. GoodsListPicker has the same problem with its own toolbar. I'll give the browser a second row, m_search, exposed through searchLayout(). I'll pair it with m_toolbar in a WrappingToolbar, which places the search row beside the commands or under them depending on the width, and add that wrapper to the vertical layout in place of m_toolbar.

A real QToolBar overflow menu doesn't fit here. It would hide line edits behind a chevron, and subclasses already build plain layouts.

Subclasses now have to put search widgets in searchLayout() instead of toolbarLayout(). PartnerBrowser and GoodsListPicker change alongside this, and other masters probably need a check. KeepRoomForCode should stop the edits from collapsing.

A test should check that the row stays single when the window is wide and wraps when it is narrow.